The fake lyrics service used by the tests exposes its answer table and its stall checksum as public fields. Tests write to them directly while the service's server thread reads them, and nothing coordinates the two. That is a data race, and it shows up most when a test changes answers partway through a run, as the dialog stall benchmarks do. Test setup of the fake should be coordinated with how the service reads it.

FakeService answers GetLyric5 from the checksum inside each request. The Serve path already takes the service's mutex under a unique_lock. The tests, though, write straight into the public `answers` map and the `stallFor` string, with no lock. Most tests fill these before any request arrives, so the race is usually quiet. The benchmarks are different: they write a new answer under the same key while the dialog is already running, and the CLI interrupt and dialog close tests set `stallFor` for a slow query. A thread sanitizer would probably flag these writes, and a map being modified while it is read is undefined behaviour. Asking every test to take the fake's mutex would leak its internals. I'll make both members private and add two small setters, SetAnswer(checksum, answer) and StallFor(checksum). Each takes the existing mutex with a lock_guard. Serve should copy the answer into a local while holding the lock, so it never holds a reference into the map once the lock is released.

The call sites have to move over as well. That means the disk-full, file-fault, kill, vanished-song, CLI job and dialog tests, plus both benchmark mains. The header comment needs the same update. The visible behaviour stays the same: unknown checksums still get empty fields, and a stalled checksum still waits for Release(). The existing tests cover that. The real check is that they also pass under a race detector.